The new/edit account dialog lets users type an account name of any length, even though account names are limited elsewhere. Overlong names can be entered and then fail or get truncated when saved. The name field should enforce the same length limit that applies to account names. When an existing account is edited, its current name must still load and remain editable even if it is already longer than that limit.

In frmNewAccount, txtAccountName is created as a plain QLineEdit with no maximum length. Init, when editing an existing account, reads the "Name" field from the record set and calls setText on it directly. Nothing stops the user from typing past whatever length the accounts table accepts, so the problem only appears at save time. Rather than adding a bare setMaxLength here, I want to reuse a shared helper that other account-name inputs can also use, so the limit is defined in one place. The helper takes the line edit plus the existing name: an empty QString for a new account in the constructor, and the loaded name in Init.

Passing the existing name matters for legacy data. If a stored name is already longer than the limit, a fixed maxLength would silently cut it off in setText. So the limit has to be applied before setText and must allow at least the current name's length. Tests should check that a new account's field rejects input beyond the limit and that an overlong existing name loads intact.